The notebook's PagesGrabbed test only saves a picture of each page to a fixed path under /tmp and checks that the save worked. It checks nothing about what the picture shows. Running the suite also leaves files in a shared location. The test should keep each picture in the test's own directory. It should then check the picture itself: it is the notebook's size, every tab and every visible field on the page fits inside it, and any entry holding text shows that text whole and drawn. That way a layout that clips fields or text fails the test.

Today the test sets some program settings, shows the notebook at its size hint, and steps through each page. On each page it calls grab() and saves to /tmp/notebook_page<n>.png, with EXPECT_TRUE on the save. A page whose layout overflows the window, or an entry too narrow for its text, still passes. The pictures also go to a fixed spot outside the fixture's dir_, so runs collide and leave files behind. The same fixed-path pattern holds in the details window test, so both should move to dir_ and read the file back.

I'll build the file name from dir_.path() and make the save an ASSERT, since nothing after it means anything without the file. I load it back as a QImage converted to RGB32 and assert its size equals nb.size(). Checking the saved image rather than the widget tree confirms what was actually rendered.

For tabs, I map each tabRect from the tab bar into notebook coordinates and require picture.rect() to contain it. For fields, I walk findChildren<QWidget*>() of the current page and skip anything not isVisibleTo(&nb). Hidden children would otherwise report stale geometry. Each remaining field's rect in notebook coordinates must sit inside the picture.

A QLineEdit with non-empty text gets two extra checks. First, the fontMetrics horizontalAdvance of displayText(), plus 8 pixels of margin, must be at most the width. Second, the interior of the entry, inset a few pixels from the frame, must have at least one pixel differing from the palette's Base colour, meaning something was painted there. Using displayText() instead of text() keeps echo modes honest. Empty entries are skipped because they legitimately have no ink. Messages carry the page index, class name, or shown text so a failure points at the culprit.